The render test file is meant to cover rendering through the command entry: work-buffer geometry, pipeline and filter order, determinism, Premiere Pro's byte order, and the render's own error and clean-up paths. It also carries an exhaustive sweep that fails every host call in turn, in both After Effects and Premiere Pro modes. That sweep is a different concern and makes the file's scope unclear. I want this file limited to the render's own failure paths, with its header comment saying so, and with no leftover constants or includes that only the sweep needed.

Today the file ends with two tests, one in After Effects mode and one in Premiere Pro mode, that both call `sweep_every_host_call`. The helper renders a 32×8 baseline and finds the first `checkin_param` and the `get_pixel_data8` request in the recorded calls. Then it fails each call position in turn with `kFailure`. For each position it checks a clean outcome, a result that depends on `is_chained`, exactly 35 check-ins, and one `dispose_world` for every `new_world` that succeeded. It also checks the output: it must stay at the fill colour up to the pixel request, and must match the baseline when `release_suite` fails. A second pass adds a rule that fails every check-in with `kLaterFailure`, to show that the first error wins.

The problem is scope. These assertions are about how the module treats any failing host call: which calls count as chained and which are only probes, and how the accounting holds up across the whole call trace. That is a property of the host-call layer, not of rendering. It also hard-codes a check-in count and a classification of host calls that have nothing to do with geometry or filter order. So a change in how parameters are checked in breaks a "render" test for reasons that have nothing to do with rendering. The opening comment already frames the file around "every host failure", which is broader than it should be.

I am taking the sweep, its `is_chained` classification, and both tests that drive it out of this file. I considered keeping the tests and only trimming the assertions that reach beyond rendering. But the sweep's value is that it is exhaustive over the call trace, and a trimmed version would just be a weaker copy of the same idea. The render file keeps its focused failure cases, such as `ExceptionsBecomeErrorCodesAfterTheCleanUp`, which check the render's own error codes and clean-up through `expect_clean`. The header comment changes to say "the render's own failure paths" so the scope is stated plainly.

Clean-up follows from that. `kLaterFailure` is used only by the sweep, so it goes. `std::optional` appears only in the sweep's bookkeeping of the first check-in and the pixel request, so the `<optional>` include goes too. `kFailure` and `kOutputFill` stay because the remaining tests still use them, and `FailRule` and `HostCall` are probably still needed by the other fault-driven tests here. I'll confirm that by building, so I don't leave a dangling using or an unused declaration.

The coverage itself should not be lost. The per-call accounting, the first-error-wins rule and the chained-versus-probe split are worth keeping somewhere that owns host-call behaviour. I need to check where, or whether, that coverage lands alongside this change before calling it done. If it does not exist elsewhere, removing it here is a real loss and needs a follow-up.

What should remain pinned in this file: exceptions thrown from fill or allocation become the documented error codes after clean-up. A failure in the render's own steps leaves every world disposed and every parameter checked in. The output fill stays untouched when the pipeline never runs. The Premiere byte-order and determinism tests must keep passing unchanged. After this, the file should compile without warnings about unused constants or includes.